The engine-settings reader and its tests do not follow the project's formatting style, so every run of the formatter reshuffles them. The visible symptoms are one-line function bodies, a table of stored keys laid out one entry per line, an access specifier indented differently, and trailing comments out of alignment. Bring these files into the formatter's style so that formatting runs leave them untouched and real edits are easy to review. Behaviour must not change in any way, and the stored setting names must stay exactly as they are today.

The reader maps stored setting names to small apply functions through the kStoredSettings table. ApplyPitch, ApplyEchoVolume, ApplyIntonation and ApplyLinear are written with their whole body on one line, while their neighbours such as ApplySpeed and ApplyEchoDelay already use multi-line bodies. The table has one entry per line. In the test file, the protected: label in SettingsReader, a cases array and some trailing comments are spaced in a way the formatter would change. None of this is a bug. The formatter's output simply differs from what is committed, so running it produces noise that hides real edits.

I am taking the formatter's output as it comes rather than hand-tuning it. That means short functions get their bodies on separate lines, which matches the rest of the file. The table gets packed two entries per line, aligned in columns, which is what the formatter chooses at its column limit. I would rather accept its layout than wrap the table in format-off markers, because exceptions tend to spread. In the tests, protected: gets a two-space indent, the initializer and trailing comments get realigned, and nothing else moves.

Whitespace is the only thing that changes. The key strings, including odd spellings like "Pith_Position", "Echo_tracsk_Position" and "Intonace_endhacent_Checked", must stay byte-for-byte the same. They are probably the names the settings application writes, and the tests look entries up by those names. The table order also has to stay the same, because the tests expect reading to stop at a bad value and leave later settings untouched. The existing SettingsReader tests should pass unchanged, and a second formatter run over both files should report nothing left to change.